The main loop can only be run as a whole, so tests cannot advance the game one pass at a time, post input between passes, or see when a pass ends the game through WM_QUIT. The loop also never re-polls the settings profile while it runs. We want the loop to be drivable one pass at a time, with the pass number kept across calls and the quit code reported. The profile should be polled on every pass, and the full loop should otherwise behave as before.

Today run_main_loop does everything inline. For each pass it calls game.platform.begin_pass(pass), peeks at most one message, returns the message's wparam as the exit code if it is WM_QUIT, and otherwise hands it to window_proc. It then calls frame_tick. A max_passes of 0 means no limit. A test helper could call run_main_loop with max_passes set to 1 over and over, but each call starts counting passes at 0 again. begin_pass would then see the wrong numbers, and the caller could not tell whether the loop ended because of WM_QUIT or because the cap was reached.

So I will move one pass into its own function. It takes the game and the pass number and returns std::optional<int>, which holds the quit code only when that pass took WM_QUIT. run_main_loop keeps its for loop and returns that code when it is present. I prefer this to adding stepping flags to LoopOptions because the caller owns the pass counter. While I am in there, each pass will call game.profile.poll(), probably so a settings file changed mid-run is picked up. The header needs the declaration, and the test support class can then drive passes directly. Tests should pin down four things: a WM_QUIT pass returns its wparam and skips frame_tick; an empty queue still runs a frame; only one message is handled per pass; and pass numbers keep increasing across calls.